Several things go wrong around the current file. A song that plays to its end can keep a resume point, because the last position libmpv reported may come before the very end, so it later reopens near its end. When a file fails to load, the previous song's clock stays in the mini, compact and desktop media controls. In music mode the control bar's play button goes stale, so it shows the wrong state when that page comes back. A redirected web address is named after the address it was sent on to, not the one the user chose. All of these should be fixed.

Today `onFileLoaded` sets the play state on only one view. In music mode it updates `musicView_`, and otherwise `controlBar_`. `onPlaybackStarted` and `showStoppedControls` split the same way. The control bar stays alive under the catalogue page while a song plays in music mode, so its button keeps whatever state it last had. When the user goes back to that page it can show play while something plays, or pause while nothing does. The fix is to tell both views every time. The mode-specific work stays behind the branch: the music-info timer, `showControlDeck`, and the video placeholder. Updating a view that isn't in front costs nothing and removes the mismatch.

The resume-position problem has two causes. First, `onPlaybackEnded` does nothing about the resume point. A short song on a busy machine can end with `position_` still below the duration by more than a tiny margin, and the entry survives. When playback ends I remove the resume entry for the finished file, provided `isKeptInHistory` says it belongs there. Second, `saveResumePosition` trusts `currentFile_` and `position_` together. After a failed load, or during a hand-over, those can describe different files, which would write one file's position under another's name. I'll keep a `loadedFile_` that names what libmpv actually holds. I set it in `onFileLoaded`, clear it in `onLoadFailed`, and take it with `std::exchange` in `onPlaybackEnded`, so a stale end can't match the next file. `saveResumePosition` then refuses to save unless `currentFile_` equals `loadedFile_`. That check lives in another file. There I also save before `takeQueue` in `playQueue`, because the clocks and the file name go away at that point.

For clearing the clocks, `onLoadFailed` currently zeroes `position_` and `duration_`, calls `controlBar_->clearMedia()`, and sets `musicView_` to 0/0 further down. The compact and mini players and the SMTC timeline never hear about it. `noteHandOver` already clears the same state, so I'll move that into a shared `clearClocks` that resets every view and `smtc_->clearTimeline()`. Both `noteHandOver` and `onLoadFailed` will call it, and the separate `musicView_->setPosition(0, 0)` in the failure path goes away.

For naming, when `openResolved` gets a redirected stream, the URL libmpv plays is the server's, and that name can be a store key or a copy's name, not what the user asked for. I'll remember both addresses and add `addressAsAsked`, which maps the resolved address back and otherwise returns the path unchanged. It goes wherever a name is derived from the path. In this file that means the failed-entry name in `onLoadFailed` and the title fallback in `showMusicInfo`. Elsewhere it covers `setCurrentFile`, the opening panel, and the SMTC title. The comparison needs an empty-path guard, so an empty path never matches an unset resolved address.

Edge cases to check. A load can fail while a previous file's position is still in `position_`; clearing `loadedFile_` blocks the save. A file can end while `isKeptInHistory` is false; then nothing is removed. In music mode `musicView_` may not exist yet, so every call to it stays behind a null check.

Tests should pin several things down. After a song ends, it has no resume entry. After a failed load, no resume entry is written for either file. Every view's clock reads zero after a failure. In music mode the control bar's play state follows play, pause and stop. And a redirected address shows the asked-for name in the title and in the failure message.